The paged listing calls for an order's service items and attachments take the destination table as a pointer. A null pointer is silently accepted and does nothing. The destination should be required at the call site, so a missing table cannot slip through unnoticed.

Right now `TItemServicoModel::GetListar` and `TOrdemServicoIAnexosModel::GetListar` take `TMemTable* dsLista`. They return early when it is null and otherwise call `dsLista->assign` with the query result. The controllers pass the pointer straight through. A caller that hands in nullptr gets no rows and no notification, and the tests even call this "nothing happens" path. A listing call with nowhere to put the result is a caller bug. I'd rather the compiler reject it than have the function hide it, so I'm changing the parameter to `TMemTable&` and dropping the null check. Adding an error notification for the null case would keep a meaningless case alive.

The declarations in both model headers and both controller headers change to match, along with the controller definitions. Any other callers, probably the UI forms, still need a look so they pass the table object instead of its address. Behaviour on failure stays the same: the catch block runs and the caller's rows are kept. In the tests, the `&pagina` arguments become `pagina`, the nullptr calls go away, and the existing assertions stay: page replacement, dropping the "antiga" column, and rows surviving a dropped table.